The codebase's C++ headers and sources are formatted inconsistently. Long declarations wrap at different widths, braces sit on their own lines in some places, short if-bodies share a line, and namespace closers lack labels. Formatting should be made uniform across files so diffs stay clean and reviews focus on real changes.

In this header, the closing brace of the forward-declaration block for mh has no trailing comment. The partialName declaration in the plug class also wraps its boolean defaulted parameters across three lines, at a width narrower than the rest of the project is moving to. Other files follow the same pattern. Function braces open on their own line, single-statement if-bodies share a line with the condition, one-line inline accessors pack several statements together, and trailing comments are aligned with extra spaces. I want one style applied everywhere. That means a wider column limit, attached braces, each if-body on its own line, a single space before trailing comments, and a "// namespace mh" label on namespace closers.

The change is whitespace and comments only. The signature of partialName keeps its parameter order, its default values and its const qualifier. Behaviour cannot change, so no new test is needed. The existing build and test suite should simply still pass. It is worth checking that the remaining files under the same formatter produce no further churn.